When the window exports results as CSV and the file is opened in Excel or LibreOffice Calc, the five-digit numbers lose their leading zeros (00056 shows as 56), and Excel on a Chinese Windows PC garbles the Chinese header. The spreadsheet export should keep the digits and the header intact. Output from the command line's CSV option should stay plain for scripts.

Today resultCsv writes the header 号码,错误数,未通过的条件 with no BOM, and each number as bare digits such as 00001. A spreadsheet then reads a number as numeric and drops the zeros. Excel without a BOM probably guesses a local code page and mangles the UTF-8 header. I want the window's export to start with a UTF-8 BOM and to write each number as the formula ="00056", with the field quoted because it holds quotes. Both Excel and Calc should then show the five digits as text. Scripts would choke on either, so resultCsv gets a style argument. The spreadsheet style is the default, and the CLI's run --csv asks for the plain style.

This window test has to follow. The first line starts with \uFEFF before 号码, and the second line starts with "=""NNNNN""" followed by the fail count. The grouped header still ends with ,分组, and the line count is unchanged. The core tests pin the plain output byte for byte. A new core test checks the BOM and the quoted formula in the spreadsheet style.